Tests and callers pass bare integers as the order argument of CSmartLoop::ResortContour, for example 4 or 1, and as offset or follow modes. A reader cannot tell which ordering or mode a number selects without digging through the implementation. Each call should name the order it wants, so the test reads as a statement of intent and still pins the same behaviour.

The test ExtractAndResort calls ResortContour twice with magic numbers. In the first call, 4 orders three rectangles by descending absolute area, so the expected areas are 18, 8 and 2. In the second call, 1 nests smaller loops inside a containing one and then flattens the result, smallest first. The header is gaining a named enum for the ResortContour orders: kResortByDist, kResortNest, kResortNestReversed, kResortAscendingArea and kResortDescendingArea. These names mean the literal 4 becomes kResortDescendingArea and the literal 1 becomes kResortNest. The last argument (0 and 1) is left as a plain integer here, since nothing names it yet.

The values of the enum are fixed to the old integers, so behaviour is unchanged. The existing expectations should hold exactly as before: the area sequence, a count of 3, and the container's area of 200 coming last. Other tests get the same treatment with the offset and follow mode names, and SortChildren with kResortByDist. Only this test's call sites need touching in this file.